The benchmark binary reports raw timings and nothing else, so every run means working out by hand whether zel's file records keep up with spdlog's file sink under the same fcntl lock, for one thread and for four. Traces below their level now return early, and we want to know how close that gets to the cheapest thing a caller could do: read the level in line and skip the call. The binary should print these comparisons itself at the end. It should also delete its log files, which otherwise stay in memory on a memory-backed /tmp.

Today the file ends in BENCHMARK_MAIN, so the console reporter prints each run and stops. The record benchmarks write through zel, through the bare lock-write-unlock floor, and through spdlog both plain and under the same fcntl lock, each with real time at 1 and 4 threads. The number anyone cares about is zel against locked spdlog in wall time, and nothing computes it. The files the runs write, named through bench_file, also stay behind. When the directory is a memory file system, they keep taking memory after the binary exits.

For the trace side, BM_TraceBelowLevel probably already measures a trace whose level is too low. The trace entry points now check the fill flag and the sub-component's level word before the mutex and before va_start. That makes the interesting baseline what a caller would write by hand. I'll add a benchmark that loads zelmox_client_svc_table[0].level with a relaxed atomic load, masks it with 0xF, compares it against 9, and calls zel_svc__debug only when that passes. It must call zel_svc__debug once before the loop, because until the levels are filled in the library's check takes the locked path, and the table word may not hold the real level yet. DoNotOptimize on the counter keeps the loop from folding away.

For the summary I'll reuse RatioReporter from ratio_reporter.h, which the CPU-time ratio can go through via print_ratio. The record comparison wants wall time, not CPU time: with four threads contending on a file lock, CPU time hides the waiting. So I'll subclass it and keep a map from the full run name, thread suffix included, to GetAdjustedRealTime. With repetitions, the median aggregate should win over any single iteration run. Iteration runs fill the entry only while no median has been stored for that name, and a median always overwrites the entry and marks it. I'm counting on run_name.str() carrying no aggregate suffix so both kinds share one key, which probably holds but needs a check. Runs with error_occurred are skipped, and the base ReportRuns still gets every run so console output stays as it is.

main then does what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown. After the runs it prints the directory, taking ZEL_BENCH_DIR when set and non-empty and "/tmp" otherwise. It then prints locked spdlog over zel for threads 1 and 4, with the names built as "/real_time/threads:" plus the count. That puts zel in the denominator, so higher is better and the target is at least 1.0. The CPU line is trace-below-level over the inlined check, where lower is better. If a filter drops either side of a pair, the ratio line is simply not printed rather than dividing by a missing entry. Last, it unlinks the zel, floor, spdlog_plain and spdlog_locked files.

An edge case: the unlink runs after Shutdown, and bench_file must still return the same paths then. It probably just joins the directory and name. The directory line uses the same environment variable, so it only matches where files went if bench_file reads ZEL_BENCH_DIR too, which is worth confirming. The header comment at the top of the file should also mention the traces below level and the caller's own check.

To check it, I'll run the binary plainly, with --benchmark_repetitions to make sure medians are picked, and with a filter that leaves out spdlog to see the ratio lines vanish cleanly. Each time I'll confirm the four files are gone from the bench directory afterwards. The library-side fast check itself is pinned by the trace test that changes levels while another thread traces, not here.